The test helper that stands up a fake AMQP broker exchange for the station always declares an exchange named "logs". Tests that need to publish on a different exchange cannot use it. The helper should let each test pick the exchange name, so more scenarios can be driven through it.

Right now StationExchange connects an AmqpClient to 127.0.0.1 on the given port with auto-reconnect. On every connected signal it creates and declares an exchange with a fixed "logs" name as fanout. Redeclaring there is needed because channels do not survive a reconnection. The only problem is the hard-coded name. I'll add a name parameter to the constructor and capture it by value in the connected lambda. Capturing by value matters because the lambda runs on every reconnect, long after the constructor's reference argument is gone.

I'm not giving the parameter a default of "logs". That means every existing construction site has to be updated to pass the name, probably "logs" for the current users. I still need to look for those call sites and the declaration in the header. A test should pin down that a consumer bound to the named exchange receives what is published, including after a reconnect.